Some load-line warnings, such as "load line … loads nothing" and the member-load warning about plates, always go to the fixed standard-output unit. When the console output is sent somewhere else, these warnings miss it and do not follow the rest of the console output. They should go wherever the console currently points.

Today loadsNothing and the plate warning in Stad_MembLoad each loop over two units, plat::kStdOut and LPU, and write the same formatted line to both. kStdOut is a fixed constant, so these warnings are tied to one unit no matter where console output has been sent. The fix is to ask for the console unit at the moment of writing, through plat::console(), and keep LPU as the second target. That way the warnings go wherever the console currently points. I prefer this over keeping a cached copy of the unit here, because a copy would go stale if the console is switched in the middle of a run.

Other warning helpers in this file, for example clampWarnings and notFound, probably still name kStdOut as well. They need a look so that all warnings follow the console the same way. One edge case is the console unit being equal to LPU. Before, if LPU equalled kStdOut, the line was already written twice. The same double write can now happen whenever console() returns LPU, so that case needs checking. A test should redirect the console to another unit, trigger a line that loads nothing and a member-load line that names plates, and check that both warnings reach the redirected unit and LPU, and no longer reach the old standard output.